The variables analysis copies the readings more often than it needs to. It copies the request's values, then copies them again into the complete subgroups even when none is left out. The histogram classes accept only a std::vector, which forces another copy. Large series should be read in place, with no extra copies.

Right now ComputeHistogramClasses takes a const std::vector<double>&. A caller that holds only a SeriesView, such as the readings of the complete subgroups, has to build a vector before it can call it. The rest of the pipeline is moving to views. KeepCompleteSubgroups can now leave its values empty when nothing is left out, and VariablesResult reads through keptValues(). So the histogram has to take a SeriesView as well. Otherwise it would bring back the copy that the other changes remove.

I change the main declaration to take SeriesView by value, since it is a cheap view. I also keep an inline overload for const std::vector<double>& that wraps the vector in a view and forwards. That way existing callers and tests compile unchanged. I avoid a template or a pointer-plus-length pair because SeriesView already exists for this. The overload needs SeriesView constructed from a vector, and passing a std::vector should not turn out ambiguous between the two. The definition changes only in its parameter type. Probably it still iterates and skips MissingValue the same way. A test should check that the vector overload and the view give the same classes, including the empty result for fewer than two values or all values equal.